The setup screen tests cover too little. The parameterized golden-frame check of the setup pages renders the load page only in German and the save and circuit pages in only one language, so an English load or circuit page, or a German save page, could break unnoticed. The data recorder's read-out is checked only against the demo laps. Nothing shows that it reads back a lap the race itself recorded. I want golden frames for the missing language variants, and a test showing that the telemetry read-out of a lap recorded in a computer-ridden practice session matches the recorded values.

The golden-frame suite instantiates PageFrame entries by name, page index, language and expected hash. Right now page 9 (load) appears only as German, page 10 (save) only as English, and page 7 (circuit) only as German. Those pages carry language-dependent text. The other language's layout is never rendered, so label lengths or wrapping could regress without any test failing. I'll add "load-en", "save-de" and "circuit-en" next to their existing partners, with the same page numbers and the hashes from rendering each variant. Adding parameter entries fits how the suite is built, and a separate test would repeat the fixture logic for no gain.

The bigger gap is the data recorder. TelemetryOfTheDemoLapsReadsTheRecordsValues reads the shipped demo laps. Those files might not match what the race writer produces today. I want a round trip: run a race headlessly, let it write a lap file, then load it through DataRecorder and check the read-outs. HeadlessRace from the race test support fits this. I'll configure two 125cc riders and reset the standings with a StandingsSession marked as practice (isRace false, both riders in the session and flagged practice), because that is the session where session lap files probably get written. Rider 0 is the player, on both the race context and the sim, so its laps are recorded. The sim seems to ride it by computer. I'll step until SessionLapPath(2) exists. I use the second lap because the first probably starts from the grid and isn't representative. The loop is capped at three five-minute laps at 25 ticks per second, so a broken writer fails the test instead of hanging it. The "Tempdaten" directory has to exist first. HeadlessRace is scoped in its own block so its files are flushed and closed before reading.

Next I read the file back with ReadLapFile and require more than 1000 samples, which guards against a truncated or empty lap. The recorder is built for circuit 0 with the demo race circuit name, English, and slot channels speed, revolutions, gear and throttle (4, 5, 2, 0). After Load returns 1, the lap's list entry is 2 minus the offered lapOffset minus one. I'll assert that entry is non-negative before assigning it to every slot.

To read a specific sample, I'll pan the graph window so the centre column lands on that sample's time, measured from the lap's first raceTime. The tiny epsilon keeps rounding from dropping the column onto the previous sample. Re-setting slot 0 afterwards probably refreshes the read-outs. At a quarter, half and three-quarters of the lap, I'll parse the leading integer of each read-out. I'll compare it within 1.0 against the raw value times the display scale: about 0.00554 for speed, a third for rpm, gear unscaled, and about 0.00154 for throttle. I'll check the "km/h" and "RPM" suffixes too, so the English unit text is covered. I'll also require speed above zero at each sample, so a stationary lap can't pass trivially.

Edge cases: if the race never produces lap 2, the ASSERT on ReadLapFile fails cleanly. The tolerance absorbs display rounding and the truncation from std::stoi. ReleaseResources at the end frees the recorder as in the existing test. The new includes for StandingsSession and HeadlessRace are the only other edits this file needs. The build probably has to link the race test support into this test target, and that still needs a check.